A roster file can hold player names of megabytes. Those names appear whole in the player list, the name field, the side menus and the record table. Long names should be shown cut off with "…" at a character boundary. The roster and the saved file must still keep each name whole unless the player actually edits it.

Today every display path goes through RefName, which hands back a copy of the full name. RefPlayerName and RefCurrentPlayerName do this, and the window's list, field and record table do too, so a huge name is copied and drawn in full each time. Cutting the name on load is not an option, because it would rewrite the user's data in the file. Instead I keep ItsName whole and store a shown form beside it. SetName computes that form once, and the constructor probably has to fill it for its default name as well. Display code then takes it by reference through RefShownName. The cut happens after kShownNameBytes bytes, backs up so no UTF-8 sequence is split, and appends "…". A name of exactly the bound stays as it is, and an empty name stays empty.

The name field is the awkward part. It now shows the cut text, so pressing "変更" would store the truncated name. The window has to remember what it put in the field. If the text is unchanged, it keeps the whole name; otherwise it takes the text as typed, even when someone types the shown text back later. The tests should pin down all of this: the bound itself, a character straddling the bound, the empty name, the ID-only default, and the file round-tripping intact.